When Ilvo FM ends because of logout, system shutdown or Ctrl+C in a terminal, it dies without the orderly exit that Quit performs. The web engine then never writes out the settings the page changed last, so they are lost. These endings should behave exactly like Quit.

Application::run settles the single-instance role first. It returns 0 when the run is handed over to another instance, and then picks the scene graph backend. Nothing in it reacts to termination signals or session-end requests. A SIGTERM from logout or a SIGINT from Ctrl+C therefore takes the process down abruptly, skipping the path Application::quit follows and skipping the web engine's flush of recently changed settings. I'm adding a small QuitSignals object, parented to the Application, that emits quitRequested. I connect that to Application::quit rather than QCoreApplication::quit so the same teardown runs as the user's Quit. Handling raw signals safely probably means a self-pipe or socket notifier inside QuitSignals so quit runs on the event loop, not inside a handler. That part still needs writing and a build entry.

I create it only after the HandedOver early return, so a short-lived instance that forwards to the running one doesn't install handlers. It also goes in before the backend choice, so a signal arriving early is still caught once the loop runs. Repeated signals should call quit harmlessly, and quit has to cope with that. A test should send SIGTERM and SIGINT to a running instance and check that it exits cleanly with the last page setting persisted.